Several dialogs each build the same OK/Cancel button row by hand, and the calculator windows repeat the same key-to-button dispatch code. I want this boilerplate shared, so that the dialogs stay consistent and a fix to button behaviour only has to be made in one place.

In TTri's constructor I currently create a cancel button labelled "Anuler" named Button1 with autoDefault off, and an OK button named Button2 set as default. I connect them to reject and accept and lay them out after a stretch in a QHBoxLayout, OK before cancel. TSTyp repeats this almost word for word, differing only in spelling "Annuler". I'll move it into a shared okCancelRow helper in a new dialog_buttons header. It takes the dialog and the cancel label, so each caller keeps its own text, and TTri keeps "Anuler" exactly as it is. The label is a parameter because the wording differs between callers.

The helper has to keep the object names, default and autoDefault flags, the signal wiring and the button order. Anything that finds these buttons by name probably relies on them. A test should check that Button2 is default and accepts, and that Button1 rejects and is not autoDefault.